The Python extension's `annotations()` returns every attribute value as a string, even when the value is a number, so callers must parse values like colours or point counts themselves. It also reads annotations with its own copy of the flag-record and TMA-marker code, separate from the command-line tool's, so the two can drift apart. TMA markers probably expose little beyond caption and description. I want `annotations()` to return numbers as Python ints and to give each marker its line colour and diameters. It should read annotations the same way the CLI does, so both tools report the same data.

Right now `SlideHandle::ReadAnnotations` fills a vector of the extension's own `AnnotationRecord`. That record holds a kind, left/top/right/bottom in level-0 pixels, and a list of (name, text) pairs. The binding's `AnnotationDict` turns each one into a dict, and pybind turns the pairs into tuples of two strings. The COM walking behind this lives in the extension: `ReadNameValuePairs` over the 2 x N VARIANT array, and `ReadTmaMarkers` through the provider's cursor. The CLI has an annotation reader of its own, so the code is duplicated. I am already moving the grid-tile arithmetic onto the CLI's shared helpers, and annotations should follow.

I will have `ReadAnnotations` fill `zorvel_cli::SlideAnnotations`, which keeps flags and markers apart, and drop `AnnotationRecord`. The reading still runs inside `Unlocked`, without the GIL, so it must yield plain C++ data. All building of Python objects then happens afterwards in one converter that produces the same dict shape: kind, bounds tuple, attribute list. Flag records keep their own kind and bounds. A marker becomes kind "TMAMarker" with bounds set to its centre, repeated as (x, y, x, y). Its attributes are Caption, Desc, LineColor, OuterDiameter and InnerDiameter, in that order. For attributes flagged `isNumber`, I build the value as `int(str(text))` on the Python side rather than parsing in C++. That way any size of integer comes through exactly. It depends on the reader only setting `isNumber` for whole-number text, though. Decimal or empty text would raise ValueError, so I still need to check what `AnnotationReader` guarantees.

Tests should cover three things. A numeric attribute of a flag record comes back as an int, and a text attribute stays a str. A marker dict has kind "TMAMarker", degenerate bounds at its centre, and exactly those five attribute names in order. The dict keys and the order of flags before markers hold on a slide that has both.